A JPEG whose embedded ICC colour profile is damaged cannot be opened at all. Decoding stops with a JPEG error before any pixels are read, even though the image data itself is intact. This happens with a truncated or inconsistent profile chunk, for example. The profile is only optional colour information, so losing it should not cost the whole picture. The wanted behaviour is that such files decode normally, as if they carried no profile. Genuine header errors, such as a broken stream or bad dimensions, should still fail as they do today.

Today decompress() runs one guarded block that creates the decompressor and sets scale, smoothing, buffered-image mode and the speed options. It picks the output colour space, grayscale, CMYK for CMYK/YCCK, or RGB, and decides on quantisation. Then it records the Adobe marker, calculates the output dimensions and, last of all, calls jpeg_read_icc_profile. If anything in that block makes guarded return false, the method throws EJPEG with jpeg.errors.code. The profile pointer is taken into a unique_ptr with MallocFree right after the block, whether or not the block succeeded.

The cause is plain. jpeg_read_icc_profile reports a malformed profile chunk through the error handler. Because it sits inside the same guarded call as the header setup, a profile fault looks exactly like a fatal header fault and the whole image is rejected. The earlier comment says the call went last only so that a later jump could not leak the allocation. That placement handled the leak, but it does nothing to separate a profile failure from a header failure.

So I'll split it. The first guarded block keeps everything up to the dimensions, and its failure still throws EJPEG. After that comes a second guarded call that only reads the profile, and I ignore its result, noting in a comment that a damaged chunk just means no profile. iccData starts as nullptr and iccLength as 0. If the call bails out before assigning them, the unique_ptr owns nothing and later code sees an empty profile. Taking ownership immediately after the second call still covers every exit, including the pixel-limit throw that follows. I could instead swallow errors with a special case in the error manager, but guarded already gives the recovery. A separate call keeps the policy visible here without touching shared error handling.

Some edge cases need a look. If the ICC reader allocates and then longjmps part way, memory could leak. I expect libjpeg to report the error before it fills the output pointer, but I should check. After a failed guarded call, jpeg.errors.code probably still holds the profile error. Whether later steps reset it or check it needs confirming, so a stale code does not end up in a later EJPEG. I also need to check that the decompressor stays usable after the error handler has jumped out during marker inspection. Reading the profile only walks the saved markers and should not change decoder state, but this needs verifying against how guarded and the error manager recover.

Tests should cover a valid JPEG with a corrupted ICC chunk, which should decode with correct dimensions and pixels and no profile applied. A valid profile should still be picked up as before. A file with a broken header should still throw EJPEG with the same code. An oversized image should still raise JERR_IMAGE_TOO_BIG. A leak checker on the corrupt-profile case would confirm nothing is left allocated.